Hindi book titles are put into Devanagari order by a conversion that only the program can run. A database server cannot produce that order. Titles added or renamed from the Hindi title list should therefore save their sort key alongside the name, so the stored order stays right without anything being computed at query time.

NameListSide drives the add and rename paths for both title lists. Today addName runs the insert statement with withLanguage({name}), and renameName runs the rename statement with withLanguage({name, old}). Neither passes anything beyond the name, the old name and the language values. The Hindi title rules are being changed so that their insert and rename statements take the sort key as their first placeholder. The English side should bind exactly what it binds now. So I need an optional per-rules hook, a sortKey function in NameListRules, that computes the key from the new name and puts it in front of the bound values.

I'm adding a small withKey helper that prepends m_rules.sortKey(name) only when the hook is set, and wrapping it around withLanguage at both call sites. The key has to be computed from the new name, not the old one, because the update sets sortkey beside name. The renameBooksStatement still binds only {name, old}, since it doesn't touch the key. Placement must match each statement's placeholder order exactly, so a test should add and rename a Hindi title and check the stored sortkey. It should also check that English titles keep a null key.